The description never registers the physical block's parts. Its reset pages, identification tabs, block header, identification, diagnosis and standard commands are absent. A host reading, for example, the software revision of the physical block therefore has nothing to look up. Wire these parts in alongside the device and transducer subsystems.

Today describeAll is the single place where every subsystem contributes its parts. It calls the device and transducer describe functions, such as transducer::describeSelectors, describeAccess and describeInstallation, and no physical-block ones. The file's own comment says a new subsystem adds its describe function here. So the fix is to include physical/subsystems.h and call physical::describeResetPages, describeIdentificationTabs, describeBlockHeader, describeIdentification, describeDiagnosis and describeStandardCommands. Registering lazily elsewhere would break the one-table pattern. I am appending the calls after the transducer ones; whether order matters for lookups still needs a look.

The physical subsystem probably relies on the new fixedVariable/fixedVariableOf helpers for its whole-fixed variables. The device test for read__MPX__software_rev now expects the physical_block to be built through its builder, with putType(0), putNumber(1), putBlockKind(0) and putAttributesAvailable(true), before putBlock. That ordering should be pinned so the block exists before the command references it.